When a sync pull brings in a note whose text differs from what I have locally, my local edit is simply overwritten if the server has not accepted it yet. That happens in two cases: the edit is still waiting to be pushed, or it was pushed in the same round and the server refused it as older. Either way the work is gone without a trace. Before a pulled version replaces the local one, the local title and content should be kept among the note's versions, so the user can still get back what they wrote.

Today write_note sanitizes the incoming content, derives its plain text, and calls write_note_row, which overwrites the local row. If the incoming record is a deletion, the note's entries in note_versions are dropped. The local row is never checked first, so an unsynced edit is lost. There are two kinds of edit the server has not taken. One is a row still marked dirty, meaning not yet pushed. The other is a note that was in the request this reply answers but was refused. It is probably no longer dirty by then, so the dirty flag cannot catch it. That is why Pending needs to know which notes went out. apply_changes can hand over a pointer to batch.sent for SyncedTable::Notes, and I make it a pointer that defaults to null so any other place that builds a Pending keeps working.

For a record that is not a deletion, I read title, content and dirty from the local row, counting only rows that are not deleted. I take a snapshot with snapshot_note, which comes from the trash header, only when the note is dirty or was pushed and the title or content actually differs from the pulled record. Comparing against the sanitized r.content matters. Otherwise a plain echo of my own accepted edit would leave a pointless version behind. Deletions get no snapshot, because their versions are wiped right afterwards anyway. I also reset the statement before snapshotting so it doesn't hold the read open.

I need to check that snapshot_note(store, id, 0) reads the current row before write_note_row replaces it, and that it works inside the chunked transaction. Tests should pin down four cases. A dirty local edit overwritten by a different pull leaves one version with the local text. A pushed but refused edit does the same. An identical pulled text leaves no version. A pulled deletion still clears all versions.